The memo phrase book test includes its project headers by bare file name, so it only compiles when every source directory sits on the include path. The sources now live in subdirectories such as aids, db, journal, ui and tests/support. Includes should name those locations, so each dependency's home is clear and the build does not need a flat include path.

Today the test pulls in database.h, dbcontrols.h, programstate.h, scriptedprompter.h, tcalcul.h, tdm01keiri.h, testdata.h, tfn21biko.h and tmaininput.h by bare name. That works only while each directory holding them is its own include root. Once the layout groups them into aids, db, journal, ui and tests/support, the bare names resolve only through a long, order-sensitive list of include directories. That list hides where things live and can pick the wrong file if two directories hold the same name.

I'll write each include relative to the source root, for example "db/database.h" and "tests/support/scriptedprompter.h", and keep them sorted by path. The alternative is to keep bare names and extend the include path, but that keeps the ambiguity. The build probably needs just the project root on the include path for this test, and the other files that include these headers likely need the same update. The Qt includes stay as they are. A successful build of the test, with its existing cases still passing, shows the new paths resolve.